The memo holder's Rename submenu keeps its own copies of rules that the shared name-editing rules already cover. Putting a mark such as ● or ★ in front of a name, stepping the digits of the first word up or down, and cutting the first word each run on private helpers in the frame instead of on the model's name edits. Two implementations of the same rule can drift apart, and only the model side is unit-tested. The Rename commands should give exactly the results of the shared name rules, so that there is one definition to test and fix.

Today `TFrameMemoHolder::nameCommand_` handles MarkCircle and MarkStar through `markedName_`, which glues the mark, a blank and the name together. Inc1 and Dec1 go through `stepFirstWord_`, which trims the name, splits off the first word with `splitWord_`, leaves the name trimmed when that word has no digit, and otherwise joins the stepped word back to the rest with one blank. `cutFirstWord_` also uses `splitWord_(...).second`. The model already has `putMark1_`, `countWord1_` and `cutWord1_` for the same jobs, with tests, so the frame's versions are duplicates that only happen to agree.

I mean to delete `markedName_` and `stepFirstWord_` from the source and from the header declarations, and call `putMark1_(name, mark)` and `countWord1_(name, up)` directly. Note that `putMark1_` takes the name first and the mark second, the reverse of the old helper. I keep `cutFirstWord_` because it still adds the nullopt case that the command needs when nothing remains, but its body now uses `cutWord1_`. I have to include `model/NameEdits.h`. While I am in the include block I sort the shell headers, and the same in the header. The header comment should now say that marks and counted words belong to NameEdits. Other callers of the removed helpers, if any, still need a look.

The result has to stay the same wherever the old helpers and the shared rules agree, so the tests for `countWord1_` should cover the frame's cases. The tests should pin these: a word with no digit leaves the name only trimmed, the blanks inside the rest stay as they are, carries and borrows such as a19→a20 and x0→x9 work, only the first word changes, and a name that is one bare number works. They should also check that marking twice stacks two marks. I also want a Shift_JIS case where characters like 表 and ソ have 0x5C trail bytes, because scanning byte by byte could probably mistake those bytes for something else.